The test fixture's file-opening helper puts each open-and-assert check on one line behind a bare `if`. Because the assertion is a macro that expands into its own branching, this form is easy to misread. It may also draw dangling-else warnings. Each guarded check should read unambiguously, with no change to what the helper does.

Today `openFiles` registers the synthetic main file. It then opens the main file read-only, but only when `mainHandle` is still `kNoFile`. The journal is opened with `CreateNew` under the same kind of guard, and in both cases the result must be 0 via `ASSERT_EQ`. `ASSERT_EQ` is a macro that probably expands to an if/else plus an early return. Nesting it under a brace-less `if` hides that structure from the reader, and some compilers may warn about an ambiguous else. I am nearby anyway, since journal handling elsewhere now carries `changeCount` across journal files, so this is a good time to tidy the helper.

I could split the open call from the assertion, but that would change the shape of the helper for no gain. Wrapping each guarded assertion in braces is the smallest change that makes the scope explicit. Behaviour must stay identical. Each file is opened only when its handle is unset, a failed open still stops the test, and the `app.platform`, `app.files` and `app.shell.caption` setup that follows is untouched. Existing tests that call `openFiles` should pass unchanged.